When someone opens a file that is not a Varneko project at all, such as a text file or an image, the error says only "Die Datei kann nicht geladen werden." The message should name the file and say it is not a Varneko project file. The user then sees at once that they picked the wrong file. The detail of where reading stopped should still follow.

Today, when Befehl::Laden is given a file whose second line already holds nothing of a data block, it returns a Fehlschlag whose was is the general "Die Datei kann nicht geladen werden." Its grund names "Zeile 2". The loader probably already tells this failure apart with a kKeineProjektdatei marker in was. I would rewrite the message in one place, the gescheitert lambda in Einlesen, to "„name“ ist keine Projektdatei von Varneko." The name comes from QFileInfo(datei).fileName(), so the user sees the short name and not the full path. The path already leads the grund.

I leave project files damaged in one place with the general message, since they are the right kind of file. In this test for a file named kaputt.TXT, I compare the new wording as QString, because of the „“ quotes. The test should still check that grund mentions "Zeile 2 " and that the project and the text stay untouched.